Every TIBSQL prepares its statement on the server from scratch, even when the same connection prepared the identical text moments ago. A reconciliation run sends the same handful of statements thousands of times, so much of its time goes into repeated allocate-and-prepare round trips, which hurts most over a network. The connection should keep prepared server statements and reuse them for the same text and dialect. The results must be exactly the same as without reuse: the same log, messages, errors and rows, including when a trigger refuses an update.

Right now TIBStatementHandle holds a plain isc_stmt_handle inline, and the handle is dropped when its owner goes away. TIBSQL::Prepare always calls isc_dsql_alloc_statement2, then PrepareOnServer with the encoded text, then ReadStatementType. Nothing can outlive the TIBSQL, so the same text costs a full prepare every time it is used. I want the connection to hold on to server statements when a TIBSQL lets them go, keyed by the exact bytes sent and the dialect. A later Prepare of the same key can then take one back and skip the allocate, the prepare and the type lookup.

The handle needs a stable address that can move between owners. I put it in a heap cell, a TIBStatementCell in the cache header, that travels whole to and from the cache. Copying the value out would not be enough, because the client library is handed the address of the handle and expects it to stay put. TIBStatementHandle's Get, Address and Reset all go through the cell, and Cell() exposes it so TakeKeptStatement can pass it to the cache. When a kept statement is taken, the cache also returns the statement type, so ReadStatementType does not run. For that I record FPreparedText and FPreparedDialect at prepare time, and FKept so I know where the statement came from.

A kept statement has some edge cases. The server may stop accepting it, for example after a change to the objects it uses. So each execution call goes through Execute. If a kept statement fails with a stale status, probably the bad request handle or object in use codes, PrepareAnew drops the handle, allocates again, prepares FPreparedText, and repeats the call once. If that re-prepare fails, the TIBSQL ends unprepared and the error is raised. A cursor that failed to close makes the statement unsafe to hand to another user, so FCursorInDoubt keeps it out of the cache. The freeing path still needs checking so that it hands statements back only when nothing is in doubt.

The test should run the same whole reconciliation twice, with and without the cache, embedded and over server access, across the business shapes. It should compare the log, the notices, the error text and every sale's row. One case must have a trigger that raises an exception on a single mark, so that an execution error on a reused statement behaves exactly as it does on a fresh one. The bench should gain a no-cache mode and a prepared-once reference so the gain can be measured.